Both bodies of TcpTransport, the POSIX one and the Winsock one, each carry a full copy of the same connection logic. That logic covers parameter checks, closing the old socket before a new connect, storing host and port, the reconnect rules, the guards before send and receive, the initial drain, disconnect and isConnected. The copies have already drifted in small ways, and every fix has to be made twice. I want each platform body to hold only its system calls, with the shared steps living once for both builds. Behaviour must not change on either platform.

Today the POSIX body defines the destructor, connect, disconnect, ensureConnected, reconnectSocket, sendBytes, receiveByte, reconnect and isConnected. It also holds the sockets code. The Windows body repeats the same sequence almost line for line. Both check `host.empty() || port <= 0 || port > kMaxTcpPort || timeoutMs < 0`. Both close the old socket, store host_, port_ and ioTimeoutMs_, create and connect the socket, set connected_, apply the I/O timeout, and drain whatever the register sent before the first request. The differences are small. Windows calls startWinsockOnce, sets socketHandle_ before connected_, and tests for a missing socket against INVALID_SOCKET where POSIX uses `socketHandle_ < 0`. That last difference is exactly the kind of divergence that makes duplicated control flow risky.

The cut I plan is along the system calls. Each platform keeps openSocket, applySocketIoTimeout, sendAll, receiveOne and closeSocket. The neutral logic moves to a shared tcp_transport.cpp. That covers validation, host and port bookkeeping, resolving the connect timeout, caching appliedIoTimeoutMs_, the reconnect wrappers, and the lock.

The alternative would be to keep both bodies whole and pull out more helpers into tcp_socket_io. That would still leave two copies of connect's ordering. I want that ordering in one place.

openSocket reads host_ and port_ from the members rather than taking parameters, because connect and reconnect already store them. It takes the connect timeout already resolved. It must leave nothing open on failure, which both bodies already do by closing the descriptor on the inet_pton and connect error paths. It sets socketHandle_ and calls sendFramesAtOnce. It no longer sets connected_, applies the I/O timeout or drains; the shared connect has to do those. The order matters because drainReceiveBuffer returns early unless connected_ and hasSocket() are both true, so connected_ must be set before the drain. applySocketIoTimeout becomes a bare write. The "skip if unchanged" check against appliedIoTimeoutMs_ moves up into applyIoTimeout in the shared file. closeSocket still resets appliedIoTimeoutMs_, so a fresh socket always gets the timeout written.

receiveOne does only the recv. On count 0 it formats the result error, otherwise it uses errno, and it writes the text into *failure. The shared receiveByte keeps the null-buffer check and finalizeRecoverableReceiveError with the reconnect lambda, so the recovery policy is common. sendAll stays per-platform but moves into the system-call group of the header. To make "no socket" one notion, I add kNoSocket = -1 and hasSocket(). The POSIX body uses them in closeSocket, drainReceiveBuffer and availableReceiveBytes. On Windows, hasSocket probably has to compare against INVALID_SOCKET, and that needs a look, since the shared code will rely on it. Both platforms drop kMaxTcpPort; it now belongs to the shared validation. The header comments and the file-head comments get updated to say where each part lives.

The shared file must be added to the build for both targets, and that still needs checking in the build scripts. The reconnect path keeps its behaviour of copying host_ before reconnecting. Under the new split, though, the shared reconnect may simply call closeSocket and openSocket without re-storing host_. I'll look at which is cleaner without altering the semantics.

For tests, I want to pin the behaviour that the two bodies shared. Port 0, a port above 65535, an empty host and a negative timeout must all fail with the invalid-parameters text and leave nothing open. A second connect must close the first socket. Bytes sent by the peer before the first request must be drained on connect. A receive on a closed peer must yield the recv-failed text and attempt a reconnect. Disconnect must clear host and port, so that later I/O reports "not connected" rather than reconnecting. A null byte pointer must report the null-buffer text. It would also help to check that the I/O timeout is written once per socket and again after a reconnect.